Three problems spoil crash reports today. A bus error is reported as the in-page error code, which the report site drops unread, so those crashes never show up. It should get a code the site keeps: datatype misalignment when the address is misaligned, and otherwise the code for page data that could not be read. The consent box shows the report as one unbroken line far wider than the box, so the user cannot read what they are asked to send. And the sent query escapes every "=" inside the "r" value. Reports should arrive exactly as formatted.

ExceptionCode maps SIGBUS to 0xC0000006, the in-page error. The report site drops that code unread, so every bus-error crash, such as one from a mapped file cut short, is lost. I can't pick one code that is right for every bus error, so I'll branch on the signal code. BUS_ADRALN becomes 0x80000002 (datatype misalignment). Anything else becomes 0xC000009C, the code for page data that could not be read, which fits the truncated-file case best. I'll leave a comment saying why the in-page code is avoided, so nobody "fixes" it back.

AskCrashReportConsent hands the full URL to setInformativeText. That URL is one long word with no spaces, so QLabel has nowhere to break it and the box becomes a single line far wider than the box. I don't want to change what the user sees or copies in any real way. So I'll add a helper, WrappableReportText, that puts a zero-width space after each ',', '&' and '?'. Those separators appear often in the query and in the "r" register list, so every piece between them stays short. Zero-width spaces also leave the visible text unchanged. The helper needs declaring in the header so a test can call it.

SendCrashReport builds the URL by passing the query through QUrlQuery. QUrlQuery encodes the "=" signs inside the "r" value, which holds its own name=value pairs, so they arrive as %3D. IsValidCrashQuery already limits the query to the handler's grammar. So I'll build the URL with an empty QUrlQuery and then call setQuery with the raw string in StrictMode, but only if the URL is valid at that point. The existing validity check still runs afterwards, so a bad result still returns false before consent is asked.

Tests should check three things. First, the new "bus" probe case should report e=C000009C with its "r" value. Second, no sent request should contain "%3D". Third, for the wrapping: removing the zero-width spaces must give back the original text; a word-wrapped label at a fixed 400-pixel width must grow several lines tall; every piece must fit within that width; and the unbroken URL must be far wider than the box.